When the server already holds its maximum number of connections, every new connection gets an immediate 503. That stays true even when every held connection is a peer that has not finished sending its request head. A few slow or idle peers can keep everyone else out until their deadline runs out. When all slots are taken, a newcomer should instead take the slot of the oldest connection whose head is still incomplete, and that connection gets the 503. A peer over its own per-address share is still refused outright. The tally should count the 503 of an evicted connection.

Today the listener accepts a socket and hands the decision straight to the server through the `accepted` callback. `HttpServer::onAccepted` asks `Admission::admit` and, on any verdict but admitted, answers 503 and closes. The listener never weighs in, although it is the one that holds `m_pending`: connections appended in accept order whose heads are still arriving. Those are exactly the connections that cost a slot without doing anything yet. A newcomer is turned away while the oldest of them may be a peer that is only trickling bytes until its deadline.

So the admission decision moves into the listener. It now takes the `Admission` by reference and decides in a new `admit` step. If the verdict is `tooMany` and something is pending, it ends the front of `m_pending` with a new `HeadEnd::evicted`, erases it, and asks `Admission` again. The front is the oldest because connections are only ever appended. Any remaining refusal goes out through a `refused` callback that carries the verdict, and the server keeps only the job of answering 503 and logging. The "starting thread for accepted connection" info line moves with it. That means `AddressText` has to leave the server's anonymous namespace and go into a shared header. I prefer this to giving the server a way to reach into the pending list, because the listener owns that list on its own thread and nothing else should touch it.

Eviction must not let one address crowd others out. So `Admission::admit` checks the per-peer share before the total. If a peer is over its share, it gets `tooManyFromPeer` even when the total is also full, and the listener evicts only on `tooMany`. The retry works only if the server's handling of `HeadEnd::evicted` answers 503 and releases the connection right away, giving its count back to `Admission` before the second `admit`. I need to make sure `onHeadEnded` does that and counts the 503 in the tally. If the pending list is empty, every slot belongs to a connection already with a worker, and the newcomer is refused as before. While I'm in `expire`, I'll store each connection's `deadline` when it is accepted instead of `acceptedAt`, so the deadline check reads the stored value and does no arithmetic.

The documentation in the server header has to say that a newcomer takes the oldest incomplete connection's slot. The tally comment also has to say that it includes the 503 of an evicted connection.

Tests should pin down four things. First, with the limit at N and N idle connections open, an N+1th connection is served and the first idle one receives 503. Second, when the pending connections are all from one address already at its share, a further connection from that address is refused without evicting anything. Third, `Admission::admit` returns `tooManyFromPeer` when both limits are exceeded. Fourth, the tally shows the evicted 503.